The text writer puts whatever string it is given into the output as an element name, an attribute name or a namespace prefix. A caller who passes an empty string, a leading digit, a space, a '<', a colon or bad UTF-8 gets a document that no XML parser will read, and nothing warns them. The writer should refuse such names when they are written. The error should say which kind of name failed and quote it, in the form "Cannot write the element name [x] as XML: it is not a valid XML name". Real XML names, including non-ASCII ones, must still be accepted.

The writer tests cover line-end styles, byte output in UTF-8 and UTF-16, and the string buffer, but nothing covers names. Nothing in the tests stops WriteStartElement, WriteAttribute or AddNamespace from taking text that breaks well-formedness. The check belongs in the writer, probably in one routine that all three name paths call. I still need to look at how AddNamespace stores a prefix and where it is first emitted. The case table pins what callers see, so I write it first.

The rule I want is the XML Name production with the colon taken out. Prefixes are the writer's job, so "a:b" passed as a local name or as a prefix is refused and not split. Non-ASCII has to be decoded as UTF-8 right to the last byte. Otherwise a name that ends in a lone lead byte, an overlong form, an encoded surrogate or 0xFF would get into the output. A simpler byte blacklist of '<', '"' and spaces would miss all of those, and it would also miss the rule that a name-start character differs from a name character. That is why a combining grave accent is accepted after "a" but refused at the start, and why "1a" and "-a" fail while "_x-1.b" passes. The accepted cases also need a two-byte name ("été") and a four-byte supplementary character, so the decoder is not limited to the BMP.

The empty string is refused in all three positions, and that includes AddNamespace with an empty prefix. Refusing it there is a deliberate choice. If an empty prefix is meant to declare a default namespace, that case has to go some other way, and I need to check whether existing callers depend on it.

The test loops every case over three positions. In the first, the bad name is the element. In the second, it is an attribute under a good element. In the third, it is registered with AddNamespace for "urn:p", and an attribute is then written in that namespace. Because the run lambda covers both registration and use, the test does not care whether the prefix is rejected when it is added or when it is emitted. It does care that the message says "namespace prefix" and quotes the name exactly. I compare the whole text through MessageOf from the shared support header. SCOPED_TRACE on the name tells me which case failed, since several of them are unprintable bytes. The writer is unformatted, so whitespace cannot hide a difference.

While I am in this file I tighten the StringBuffer test. It checks that ToString matches the appended text before Join is called. It also notes that Join's result is checked as a NUL-terminated string, so stale bytes past the length would show up. The include list goes back into alphabetical order, with types/CBinaryData.h after support/. Two long expressions are reflowed to the line limit, and no behaviour changes there.

Other test files are being moved onto shared helpers in the support directory, such as TempPath, WriteFile, MessageOf and a tree dump. This file already takes MessageOf from there. So the only new dependency is the writer's validation itself, and the existing tests here should pass unchanged.